The DICOM loading thread's source deviates from the project's formatting conventions. A short conditional call is split across two lines, and a wrapped boolean condition puts its operator at the start of the continuation line. Reformat it to match the house style, so automated format checks pass and diffs stay clean, without changing behaviour.

In DicomLoadThread::run, the `if (sortByInstance)` guard and its sortByInstanceNumber() call sit on two lines without braces. The rest of the project's style probably puts a short single-statement if on one line. In loadDataset, the condition that decides whether to return the file wraps with `||` leading the second line. The style (probably a clang-format setting on where binary operators break) wants the operator at the end of the first line. No logic is wrong. The code just diverges from the formatter's output, so a format check or reformat-on-save would keep churning these lines.

I am only moving tokens. The `!original.isEncapsulated()` test and the `chooseRepresentation(EXS_LittleEndianExplicit, nullptr).good()` test keep their order and short-circuit semantics, and sortByInstanceNumber still runs only when sortByInstance is set. I will not add braces or restructure, to keep behaviour identical. Running the formatter over the file, and probably over the other files touched alongside it, should produce no further changes. Existing loading tests should pass unchanged.